The list of files a page needs can name the same file more than once. A page that uses one image in several places, or that names a stylesheet both in a <link> and again somewhere else, gets that file listed once for every mention. Everything downstream then checks, copies or reports the same file repeatedly. Each file should appear once, in the order it is first named. The scan function has also grown long enough that this is hard to follow, so its separate passes should be easier to read on their own.

Today GenerateRequiredFilesList runs several passes over a lower-case copy of the page, in one long body. It takes the first background="…" value, then every src="…" value, then the files named by <link> tags, then the CSS in <style> blocks and style attributes through StyleScan. Every reference goes through addrequiredfile. That helper drops some references early, such as remote addresses, and then always appends with emplace_back. Nothing stops a repeat, so an image used twice is listed twice, and a stylesheet reached twice is listed twice too.

The fix belongs in addrequiredfile, since every pass already funnels through it. Before appending, I check with std::find whether the reference is already in files, and skip it if so. That keeps first-seen order, which matters because callers walk the list in order. A set would lose that order, and keeping a set alongside the vector is not worth it for lists this size. This may need <algorithm>, and I should check whether it is already included.

The <link> pass decides whether a tag's file counts as a stylesheet by checking whether files.size() grew past `before`. With de-duplication, a sheet named a second time no longer grows the list, so it is not pushed into `sheets` again, and StyleScan will not read it twice. One case still needs a look: a file that first enters the list through a src attribute and is later named by a stylesheet <link> will not reach `sheets`, because the list does not grow at that point.

While I am here I want to split the long function into helpers in an anonymous namespace: scanBackground, scanSources, scanLinks, which returns the stylesheets, and scanStyles, which feeds a StyleScan. The two early-stop cases used a local lambda that pushed kScanStoppedWarning and returned false. Now the background and source helpers just return false, and the caller adds the warning once and returns. I have to keep the behaviour the same:
- A background value whose closing quote is the last character of the text stops the scan before any src is looked at. The || short-circuit keeps that.
- A src whose closing-quote place, counted from 1 after the opening quote, exceeds kMaxReferenceLength stops the scan.
- So does a src quote that ends the text.
- A src with no closing quote simply ends that pass.
- Only the first background attribute counts, and its value runs to the end of the text if the quote never closes.

The order of passes stays as it was: background, sources, links, styles, then readSheets and the loop over files. The helpers take the original text for cutting values and the lower copy for matching, at the same positions, as before. StyleScan is built from templateFolder, files, warnings and the sheets that scanLinks returns, and scanStyles then runs on that StyleScan object. Only the <link> pass's role in deciding which files are stylesheets changes, in the way described above.

Tests should pin down several things:
- A page naming one image in two src attributes yields it once.
- A background equal to a later src yields one entry, in the background's position.
- Order follows first mention.
- A stylesheet named by two <link> tags is listed once and its contents are scanned once, so the files it names do not repeat.
- Both stop conditions still return false with exactly one kScanStoppedWarning and no later passes run.
- Names differing only in case stay distinct, since comparison is on the original text.